The tools that explain how the factory's ini file is found (pexil why, pexil locate) work out the redirect chain on their own copy of the logic, which can drift from what the framework really does. The framework's chain-following should report every step it takes, so the tools show exactly that.

Today FollowFactoryRedirect takes only a path, a buffer and a size. It always resolves relative paths against the host directory and returns 0 when an absolute chain loops or a path does not fit its 260-byte buffer. A caller learns only the final file or the failure, never the steps. So a tool has to re-walk the chain itself. The pexil tool's FollowChain does this, and its copy had no case for a cut path. That is the gap I want closed by letting the real function narrate instead.

I am adding an optional observer, declared in support/redirect_chain.h, so I include that header here. Its End, Absolute, Relative, Loop and TooLong hops are called at each point where the function decides something. I am also adding a base parameter so a tool can supply the directory that relative paths are taken against. Both default (kFactoryBase, nullptr), so existing callers keep their behaviour and the framework passes no observer. I prefer a callback over returning a list of steps because it keeps the framework's path free of extra storage. The locator's FollowRedirect gets the same hook. Where PathBase and kFactoryBase are declared still needs a look, and the definition must match the new signature.

A test should pin down these cases:
- With the default arguments, results are unchanged.
- Each run's last hop agrees with the return value: End or Relative on success, Loop or TooLong when the function returns 0.
- A relative target that is cut is reported as TooLong, never as Relative.